BASIC programs can't work with files or see the mouse. They should be able to open numbered files, read and write them, and get the usual errors for a bad file number, reading past the end, or using a file that isn't open. They should also be able to read the mouse position and where each button was last pressed and released. Each interpreter needs its own copy of this state.

Today the Interpreter holds its state in separate member objects: errors, keyboard, random and clock. Nothing tracks open files, and KeyboardState only keeps the key buffer and the function key text. The header comment says tests create as many interpreters as they like. So open files must belong to the instance as a FileTable member named files, not to a global or static table. Otherwise two interpreters in one test would share file numbers. The mouse is input from the execution window, so I'm putting it in KeyboardState. It records the current position in client pixels, plus the down and up position for buttons 1 (left) and 2 (right). Slot 0 of each array is left unwritten, so the button number can be used directly as the index.

Other pieces still need work. The file statements have to raise the new error numbers: bad file number 52, input past end 55, and file not open 60. The window host has to feed in mouse events, which needs a look. Tests should check that two interpreters don't share open files. They should also check that each file error reports its exact number, and that a button event lands in slot 1 or 2 while slot 0 stays zero.